The huge-page hint that makes reading a big note cheap lives only inside the POSIX whole-file reader, as a private helper. Other places that fill large buffers can't get the same benefit without copying it. The wanted outcome is that any code filling a large string can ask for this reservation behaviour from one shared place, and the file reader keeps working as it does today.

Right now `read_whole_file` reserves `size_hint + 1` bytes and then calls a file-local `prefer_huge_pages`. That helper returns early when the capacity is under four 2 MiB huge pages. Otherwise it rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the aligned span between them, if that span is non-empty. It sits in an anonymous namespace and needs `<sys/mman.h>` in this file, so nothing else can use it. I'll move the reserve-plus-advice pair into a shared `platform/large_buffer.hpp` as `reserve_large(buffer, n)`, which lets other large-buffer builders call it. Then I'll replace the two calls here with one and drop the mman include. I'm keeping reserve and advice as one call, not just moving the helper, because the advice only makes sense right after a fresh reservation and before the first touch.

Edge cases: the advice must still be skipped for small buffers and when the aligned span is empty. A failed `madvise` stays ignored, since it is only a hint. `reserve_large` can still throw `bad_alloc` inside the existing try block, so error handling is unchanged. A test should read files below and above the threshold and check that the returned bytes match exactly, including the extra-byte trick for reaching end of file without growing the buffer.